Every post that reaches a form is searched from top to bottom once for each of the framework's own fields. ExecuteForm does this for the action, its parameter, the window width and height, and the callback name, and it searches again to delete lines it has already found. DistributeValues does the same for the form name, the form class and the upload's submitting control. The cost grows with the number of fields times the size of the post. Each post should be read once for these fields, and which lines are read, removed or kept must stay exactly as it is now.

Today ExecuteForm calls the local TakeValue helper twice. Each call does an IndexOfName and then deletes the line it found. After that, Values is called for WidthField and for HeightField. If both come back non-empty, IndexOfName runs again for each of them so the line can be deleted. Values(CallbackQueryKey) is one more search. That is at least five full scans of the post, plus more when the window size is posted. DistributeValues scans for FormNameField and kFormClassField, deletes what it finds, and scans once more through Values(SubmitControlField). Nothing here is wrong, but the repetition is the whole cost. The same pattern probably shows up wherever the framework reads several of its own fields from a request.

I will use the shared lookup from KVPostedLines.h. FirstLinesNamed takes an array of names and returns the index of the first line for each name, or -1 when none matches. For a plain TStringList it finds all of them in one pass. For any other list class it falls back to IndexOfName, so a list with its own way of comparing names keeps that behaviour. ValueOfLine returns "" for -1, as TakeValue did when nothing matched. DeleteLines sorts the indices, skips -1 and repeated entries, and deletes from the last line back. In this file I replace TakeValue with two constant name arrays: kExecuteFields with five names and kFormFields with three. I could keep calling IndexOfName once per field, as the code does now, but that is exactly the repeated scan I want to get rid of.

The tricky part in ExecuteForm is that the indices go stale. I read all five values first, the callback included, while every index is still valid. Reading the callback early gives the same value as before because its name is different from the lines being deleted. Then I delete the action and parameter lines. The width and height lines are still deleted only when both values are non-empty. By that point their indices may have moved down because of the earlier deletions. A small helper subtracts one for each of at[0] and at[1] that is non-negative and lies below the index. When both values are non-empty, at[2] and at[3] are both valid, so a -1 never reaches that adjustment.

In DistributeValues I read the submit control's value before deleting the form name and class lines. The old code read it after deleting them. Because the name differs, the answer is the same either way. Only the first line of each name is removed, which matches the old single IndexOfName and Delete. JoinRepeatedFields has already run before this step, so duplicates are probably collapsed by then anyway.

I also need to check that ValueOfLine through ValueFromIndex gives the same result as Values for the first matching line, including case-insensitive matching. The header says its match follows IndexOfName. The request road and the session cookie code pick up the same header, so they should get the same care.

Tests should post the five ExecuteForm fields in mixed orders, with the window size before and after the action. They should check three things: that action and parameter are removed, that width and height are removed only when both are present, and that the callback still overrides the action. They should also cover names that differ only in case, a repeated name where only the first line goes, and a form post where the name and class lines are removed while the uploadSubmit detection stays unchanged.